Many operation source files each declare their own private copies of the framing option constants kFramed and kFramedChecked. The duplicates can drift apart. The wanted outcome is a single shared definition that all operations use. This header's graphic packet include should also follow that module's move into core.

Right now nearly every TAXOFiscalPrinter operation file declares, in its anonymous namespace, kFramed as fp::opt::Wrap and kFramedChecked as fp::opt::Checksum | fp::opt::Wrap. Some files define both and some only one, and the order varies. They all agree today, but nothing keeps them in agreement. The header every operation file already pulls in is the natural place for one definition. I'll make them inline constexpr in namespace fplib, with a short comment on what each means: the query goes in the frame, plus a checksum where the printer checks one. Inline avoids ODR trouble across translation units.

That requires including core/framing.h here for fp::opt. The graphic_packets include changes from graphics/model to core, which matches the other files being updated for that move. Every local definition has to go, because a local copy in an anonymous namespace would make unqualified uses inside fplib ambiguous. The build is the test, and existing framing tests should pass unchanged.